Every calculator's report print dialog sets up its own name, title and kept-until-exit storage by hand, and the shared base assumes every dialog has a report form. I want one print dialog base that all report dialogs can share, including ones that handle the buttons themselves.

Today the flow report's TfrmPrint1_4 derives from TFrmReportPrint. It overrides a public reportForm() that returns TFlowReportForm& as a covariant reference, and it overrides fillReport() as a private member. Its constructor sets the object name, title tag 820010005 and caption "Print" by hand, and its source file keeps the dialog and report form in a QPointer struct that it frees through qAddPostRoutine. Because the base asks for a reference, every dialog has to supply a form. That does not fit the composition dialog, which handles Print, Preview and PrintSet itself.

I am moving the flow dialog, and the cost dialog with it, onto the new TReportPrintDialog base. That base gets the form through a protected printForm() that returns a pointer. A null pointer lets the buttons do nothing. reportForm() stays public and typed, but it is no longer virtual, and printForm() just returns its address. fillReport() moves to protected, since the base calls it before Print and Preview. The constructor now passes the name and the Print title choice to the base. Tests should pin three things: a dialog titled from its page versus one that keeps "Print", a bare dialog whose buttons show nothing, and a fill before Print and Preview but not before PrintSet.